Compressed output cannot be checked before it is written. Compressing a block overwrites the records in the same buffer, so by the time the compressed bytes exist the originals are gone. Confirming that a block decodes back to them would need an extra copy of every block. Restoring a block also allocates fresh, zero-filled memory every time, even when the caller processes block after block. I want compression that leaves its input intact, and decompression that writes into memory the caller already owns. The compressed bytes must stay exactly what they are today.

Today `CompressBlock` works in place. It gets the record count from `blockRecordCount`, then `splitRecords` reads `buffer.data()` into a separate code array and the second bytes. If the block is codable and `layout.total` does not exceed `kMaxResult`, it grows the buffer, reserving exactly first so the capacity does not double. After that, `packFirstWords` moves the first words from the front of the block to just after the length field, and the sections are written behind them. `RestoreBlock` views the block, builds a new `T1DimByteArr records(n * kRecordSize)`, fills it, decodes the LeadBytes and swaps it into the buffer. Both calls own their buffer completely, and that is the problem. The pipeline now wants to decode each compressed block and compare it with its source records before anything is written, and to reuse per-block buffers instead of allocating new ones.

I want to keep a single encoder, so that the new entry point and `CompressBlock` cannot drift apart in the bytes they produce. Copying the records into the output first and then running the in-place code would cost a full copy per block, which is the cost I am trying to avoid. So I will move the body into an internal `encodeBlock` that takes a records pointer, a count, an output array, and a flag saying whether the records live at the start of that output. The one subtle point is pointer lifetime. `splitRecords` runs before the output grows, so the incoming pointer is still valid there. After `reserve`/`resize`, in-place records may have moved, so `packFirstWords` must read from `out.data()` in that case. Records from outside are not affected by growing `out` and can be read from the original pointer. The output therefore must not alias outside records, and that should probably be stated where the function is declared.

The new public compress function checks `n < kMinRecords` itself, since it does not go through `blockRecordCount`. It then encodes with the flag off. Both refusals inside the encoder return before `out` is touched, which matches the promise that the block stays untouched on refusal. A reused output can be larger than this block's result, because the encoder only grows it, so on success I shrink it to the returned length. `CompressBlock` becomes a thin wrapper with the flag on, and its size behaviour does not change.

For restoring, I will split out a function that takes a data pointer and an available length and writes into a caller-supplied array. Calling `resize` there reuses capacity and only allocates when a block holds more records than any before it. The catch is that the resize happens before the LeadByte decoding finishes, so on failure the array may hold anything. `RestoreBlock` keeps its contract of leaving the buffer untouched on failure by restoring into a fresh local array and swapping only on success. Bytes kept from an earlier, larger block are probably all overwritten by the first-word copies, second bytes and LeadByte decoding, but that is worth confirming against the record layout.

Callers have to follow. The header needs declarations for both functions. The compress and restore pipelines use separate input and output buffers instead of `bytes` plus `resultLength`. The verification helper decodes into a scratch buffer and compares the result with the input.

Tests should pin down the following. The new compress function gives byte-identical output to `CompressBlock` for the same records. It leaves the source records unchanged. It leaves the block untouched when it refuses (too few records, a LeadByte of 128 or more). It shrinks a larger reused block to the exact length. The in-place path still works when growth forces reallocation. Restoring into an oversized reused array gives exactly `n * kRecordSize` correct bytes. `RestoreBlock` still leaves its buffer intact on a damaged block.